Saving a survey drops the rows in the cluster table, the households and the variable table that have no name or number but sit between filled rows. When the file is read back, later rows move up and no longer match what the window showed. Saving and reopening should give back every row the window shows.

Going by its own description, SchreibeSurvey writes a row only when one of columns 2-6 or 8-12 holds something that is not just the auto-fill. That description says nothing about empty rows between filled ones. So a row without a name or number in the cluster table, the households or the variable table is probably skipped, and LiesSurvey then rebuilds a shorter table. Every row after such a gap ends up at a different position, so the round trip silently changes the table's layout. I want these three tables written up to their last row that holds something, with the empty rows in between kept. Trailing empty rows are still left out. Writing every row the grid has would also work, but it fills the file with blank lines and could make the tables grow on each load.

I need to check that the existing filled-row test is still what finds the last row to write, so that a row holding only auto-fill probably does not extend the range. I also need to check that empty names are not treated as repeats and given a leading "_". LiesSurvey probably needs a look too, so that it accepts and keeps rows with an empty name instead of dropping them. The header comment for SchreibeSurvey has to describe the new rule. A test should round-trip a survey with a gap row in each of the three tables and check that row positions are preserved, that trailing empty rows are not written, and that a completely empty table writes no rows.